The scan tool feeds each sample of a decoded block to the detector one at a time. It reloads the detector state and settings at every sample, which makes scanning long files slower than it needs to be. Detection should run over a whole block at full speed and give the same measurements as before. A benchmark should show the speed of running by block.

Today StepDetector is inlined at each sample, and the rare measurement path calls the out-of-line MakePublication with a const reference to the DetectorState. Because that call takes the state's address, the compiler probably has to keep the state in memory across the whole loop. That defeats the point of a block loop that copies the state and settings into locals so they can stay in registers. So MakePublication should take only the values it reads: cycleCount, measureStartAt, peakMax, troughMin, plus i and the output. The body does the same arithmetic on those values.

The header declaration and comment change with it, and so does the one caller in StepDetector. I will add a templated block runner that copies state in and back out and reuses one Publication. The scan loop moves to it, with its row position rebuilt from p.position relative to first, and the benchmark gains block timings. A test should check that the block path gives the same publications as stepping per sample, including across block boundaries.